The pseudo-terminal simulator sends every reply to a burst of bytes as one lump after a fixed turnaround, with nothing to stop a later reply from landing before an earlier one. The instrument now models block faults, such as a slow reply or a late reply held back and sent together with the next one. These need their own timing on the wire. Each reply should go out in request order, with a turnaround after the one before it, so host-side retry and timeout logic can be exercised realistically.

Today onReceived calls instrument_.receive, which concatenates every answer into one QByteArray. It writes that at once when turnaroundMs is zero or less, and otherwise schedules one singleShot after turnaroundMs, guarded by generation_. That is fine while every reply is immediate. The instrument now returns a list of Delivery items from respond, each with its own delayMs: a slow block carries slowMs, and a held reply is followed by the fresh one after kCopyGapMs. If I kept receive, all of that would collapse back into one write. If I gave each delivery its own independent timer, a short reply could overtake a slow earlier one, which a one-request-at-a-time instrument never does.

So I'll keep a QElapsedTimer started in the constructor, plus lastDueMs_. Each delivery is due at the later of now plus turnaround plus its delay, or the previous due time plus turnaround. A negative turnaround clamps to zero. When due equals now I write directly, and otherwise I use a PreciseTimer singleShot that keeps the generation check, so cuts still drop pending replies. A setTurnaround setter goes in the header. A test should pin down that a slow reply delays the one after it rather than being overtaken, and that a held reply and its follower come out in order.